A saved or copied board picture shows only the bare board and leaves out the measuring points that the window draws on it. Saved and copied pictures should match what the window shows, so that an exported image is a faithful record of the view. Writing other bytes to disk should also get the same all-or-nothing file handling.

Right now board_png builds its image from logic.board(), and copy_picture puts board_image(logic_.board()) on the clipboard. Neither has the measuring points, which the window adds on top. I'll switch both to logic.shown_board(), the board as it is displayed. That way the PNG and the clipboard image agree with each other and with the screen, and the text chunks still carry the description and setup. The header comment for board_png should say that measuring points are included.

The careful write in save_board_png, through QSaveFile with unbuffered writes so that a short write is caught before commit, is useful beyond PNGs. I'll split it out as save_file(path, bytes) and have save_board_png call it. That is better than having other callers copy the loop. A test should check that a saved PNG shows measuring points pixel for pixel at the given scale, and that a failed save leaves an old file unchanged.